The settling-basin reach lives as a private helper inside one suspended-load test file, so no other test can set up the same basin. It should become a shared test fixture next to build_reach, with its geometry and inflow documented, so that more tests can reuse it.

Right now settling_basin sits in an anonymous namespace in the suspended-load convergence tests. It builds a 6-section, 4-level reach with slow flow, zero shear velocity, fall velocities 0.02 and 0.002, and grains 4e-4 and 6e-5. It then fills conc over the whole first cross-section with 0.002. Because it is file-local, another test file that needs the basin would have to copy it. I'm moving it into the shared reach helpers as build_settling_basin. The name follows build_reach. The default velocity of 0.2 goes on the header declaration only, and the header comment carries the description.

The body stays the same. It keeps ASSERT_TRUE on build_reach, which works because the function returns void. Every caller is renamed: the trap test, the report tests, the restart test, the recirculation test and one_pass. The empty anonymous namespace goes away. The tests need no new assertions, since the existing suites already exercise this setup.